On the trip registration screen, the expense editor can keep holding an expense that no longer belongs to the open trip. Suppose I click an expense of trip 1 and then open trip 2. Pressing "Salvar" for expenses then overwrites trip 1's expense instead of adding a new one to trip 2. Clearing the screen does not reset the editor either. Also, pressing Enter in a field can trigger one of the dialog's buttons. I want the expense editor to only ever update an expense listed for the current trip, and I want Enter to never press a button.

Today the expense editor's state is `operacaoDespesa` (1 means edit) plus `despesaEmEdicao_`, the id being edited. The only place that drops back out of edit mode is DBGrid2KeyUp. After a successful `deleteExpense`, it clears `operacaoDespesa` when the deleted id is the one in edit. Every other way the list changes leaves the editor alone. Opening another trip reloads the list through `consultaDespesa`, but `despesaEmEdicao_` still points at the old trip's row. `limpatela` empties `despesas_` and `FD_MemDespesa` but not the mode. So a later save probably goes on to update the stale row.

I don't want to patch each caller. `consultaDespesa` is the one spot where the list is reloaded, so I put a single rule there: after fetching `despesas_`, if no row's `iddespesa` equals `despesaEmEdicao_`, I set `operacaoDespesa` to 0. That covers both a deleted expense and one from another trip. The delete path probably reloads through `consultaDespesa` afterwards, which needs a check. If it does, the special case in DBGrid2KeyUp becomes redundant and I drop it. `limpatela` doesn't reload, so it resets `operacaoDespesa` to 0 directly. When the id is still listed, edit mode stays as it is, which is right after a save that refreshes the same trip.

Separately, the dialog's QPushButtons can act as auto-default, so Enter in a field presses one. I turn `autoDefault` off on cxButton1, cxButton2, cxButton3 and btnSalvar.

The test should open trip 1 and click its expense so the editor loads it. Then it opens trip 2, types a value and clicks cxButton2. Trip 1's expense must keep its value, and trip 2 must gain exactly one expense with the new value.